The high-score window tests compute where each grid cell and the name box should sit with arithmetic: 40 plus 32 times the row. That repeats the layout formula instead of checking it. If the formula were wrong in the dialog, the tests would be wrong in exactly the same way and would still pass. The tests should state the expected pixel positions literally, so they catch a layout regression instead of agreeing with it.

Right now tst_HighScoreWindow::grid checks each label's geometry against a top of 40 + 32 * row. openNameBox checks the name box against a top of 40 + 32 * rank. Both mirror the kind of formula the dialog itself probably uses, so a mistake in the spacing or the origin would pass unnoticed. The same kind of cleanup is happening in the neighbouring test files. There, derived values such as the level table, kLevels, give way to literal client sizes, and direct member access gives way to lookups of named parts. The point is for the tests to state expectations on their own and not reuse implementation knowledge.

In grid I already have kLeft and kWidth tables, so a kTop table of six literal tops fits: 40, 72, 104, 136, 168, 200. Row 0 is the header and rows 1 to 5 are the ranks. In openNameBox I add a "top" column to the data, 72 for rank 1 and 200 for rank 5, and fetch it instead of computing it. That pins the name box to the same row tops as the grid's rank rows. The edge worth covering is the header row at 40 against the first rank at 72, and the data rows cover it. The widths, lefts, the 16-pixel label height and the box's 121×20 size stay as they are.